The 工时统计 window is slow to open on a large work log because every record's notes are converted when it opens, though only the shown days ever need them. The chart always covers the month in the month box, even when a shorter free range of dates is picked, so it does not match the tables above it. The export-PDF dialog shows Qt's default labels rather than Chinese ones, and starts in the Documents folder even when that folder does not exist. The window should open quickly, chart the chosen range and offer a Chinese save dialog in a folder that exists.

Today the constructor calls ReadWorkLog on the shared store with no options, so every note in the file is converted up front. refresh() then runs ComputeHours over log_.records for firstDate() to lastDate(), and only the records of the days in report_.days are ever displayed. With thousands of records, converting notes nobody sees is wasted time. It is paid on every opening of the window.

I plan to read the log without notes, using WorkLogTexts::WithoutNotes, and convert them lazily. In refresh(), after computing report_, I walk each DayTotal's record indices and call ConvertNotes on those entries of log_.records. Because a later refresh may cover days that were already converted, ConvertNotes probably needs to be harmless on a record whose notes are already done. I still need to look at how it behaves on a second call. Computing notes on demand inside the table filling was the other option. But refresh() is the one place where the shown set of days becomes known, and the print path reads the same records, so it is the right spot. The read-failure message box stays as it is.

For the chart, showChart() builds first and last from the month box and compares them to the window's range only to decide whether report_ can be reused. Printed() repeats the month arithmetic and always recomputes. I want the chart to follow the chosen range, one bar per date, but a very long range would make the bars unreadably thin. So the new rule is this: when lastDate() minus firstDate() is under 62 (probably days, given how DateTime is subtracted elsewhere), the chart uses the range itself. Otherwise it falls back to the month box. I put that rule in chartDates() and the reuse-or-recompute choice in chartReport(), and have both showChart() and Printed() call them. That way the printed chart cannot drift from the screen one, and Printed() now reuses report_ when the dates match instead of always computing again. The header's declarations and its description of the window have to change with this.

Edge cases in the chart rule: a range of exactly the month in the box gives the same dates either way. A short range that spans two months is now charted whole rather than cut to one month. A range of 62 or more falls back to the month even if that month lies outside the range, which was already the old behaviour for every range.

For the PDF dialog, the static getSaveFileName cannot relabel its buttons, so I switch to a QFileDialog instance. It stays non-native, in save mode, with Chinese labels for the folder, name, type, accept and reject. If the Documents location does not exist, it starts in the home directory. The suggested name still comes from the month box. The manual ".pdf" append gives way to setDefaultSuffix. I believe Qt adds that suffix only when the typed name has none, so a name ending in another extension would no longer get ".pdf" tacked on, and I should check that this is acceptable. An empty selection or a cancel returns without exporting.

Tests should pin down several things. A range shorter than the threshold is charted date by date, and a longer one charts the month in the box. The printed chart dates equal the on-screen ones. After refresh() every record of a shown day has its notes converted, and records outside the range are not required to. Refreshing twice over overlapping ranges leaves the notes correct. The benchmark beside this should also compare a full read with notes against a read without notes plus one month's notes, so the gain can be measured rather than assumed.